Several test sources and a small header no longer match the project's clang-format style. Some lines run past the column limit, switch cases and short inline functions sit on one line, and a table of brace initializers is not column-aligned. Running the formatter over these files produces a diff, so any check that insists on clean formatting fails. This also makes unrelated edits noisy, because the next person to save the file reformats it. I want these files brought into line with the configured style, with no change to what the code or tests do.

The OTLP test file exercises `RozeOtlp`. It checks that severities map to their numbers and texts, that a log record keeps its time, body and typed attributes, and that `logsRequest` wraps records under a single resource and scope. The logic is fine. The problem is layout only. Several `EXPECT_EQ` calls comparing `valueOf(...)` against a `QJsonObject` literal sit on one line, and so do the `logsRequest(...)` call and the `resourceAttributes` lookup. These lines overflow the column limit the formatter enforces. The `cases[]` table of `{RozeSeverity::..., number, "TEXT"}` rows is also slightly misaligned: the formatter wants the entries lined up across the two rows.

The cause is simply that these lines were written or edited without running clang-format, or under an older configuration. The same drift shows up in sibling tests. Those include the RozeRedOZA upload test, the HTTP client test with its one-line `case Kind::...: return` statements, the audio device and telemetry tests, and the backend hosts header with its one-line `inline QUrl ostrel() { ... }` functions. Fixing only this file would leave the format check red. So I'll run the formatter across all of them in one pass rather than hand-wrap lines here and there.

I'll let the tool decide every break instead of choosing my own wrap points. The alternative would be to suppress formatting with off/on markers around the long expectations, or to raise the column limit. Both would hide the problem rather than settle it, and a hand-wrapped style would drift again the next time someone formats. The formatter's choices are the ones that stay stable. It breaks after the first argument of `EXPECT_EQ` and aligns the continuation under the open paren. It breaks after `=` and indents the initializer. It pads the `cases[]` columns.

There are a few spots where formatting could plausibly change meaning or readability, and I want to check them. One is include order. In the RozeRedOZA test, the formatter moves `Analytics/RozeRedOZA.h` ahead of the other Analytics headers, probably because it treats that header as the file's main include. That is harmless only if the headers don't depend on each other's order. It is also a good sign that the header compiles on its own. Another is the ternary in the HTTP client test, which gets re-indented. The expression itself stays the same. In the `chatReply` helper, the call breaks after `QJsonDocument(` and the nested `QJsonObject` initializer stays whole on the next line, with its braces intact. None of these should alter tokens, only whitespace and line breaks.

Nothing beyond formatting needs to change. There are no renamed identifiers, no new assertions and no altered expected values. I'll keep the literal values exactly as they are, such as `1767600000.123`, `"9007199254740993"`, `"parlivox"` and `"1.2"`, and the severity numbers 1, 5, 9, 13, 17 and 21. That way the tests assert the same things before and after.

For verification, the existing tests are the pin. They should build and pass unchanged, since the reformat must be behaviour-neutral. The other check is that running the formatter again over these files produces no further changes. That is the property that keeps the format check green and stops later diffs from filling up with whitespace.